The custom map callout bubble logic is copied in several places. Both pin views (CustomAnnotationView and CusAnnotationView) build the same 200×70 bubble above the pin and run the same hit test for taps on it. CustomCalloutView and QVCustomCalloutView repeat the same fill and shadow code. I want one shared definition so that a change to the bubble's look, size or tap behaviour is made once and every pin stays consistent.

At present each pin's setSelected creates a CustomCalloutView with a hard-coded 200 by 70 frame (CusAnnotationView uses literals, CustomAnnotationView uses its own kCalloutWidth/kCalloutHeight). Each centres the bubble at half the pin's width plus calloutOffset().x, with its centre half a bubble height above calloutOffset().y. Each pointInside then repeats the same check: selected, callout present, and the point converted into the callout lies inside it. The drawRect/drawInContext pair in the two callout classes is also duplicated: line width 2, a 0.3 grey fill at 0.8 alpha, then a black shadow at full opacity with zero offset. bubblePath is already a shared static on CustomCalloutView.

I'll keep adding static helpers on CustomCalloutView, the way bubblePath already works, rather than making a base class, because QVCustomCalloutView is a plain kit::View. The header gains kWidth/kHeight and needs the AnnotationView include for the pin helpers. The hit-test helper has to accept a null bubble and return false when the pin is unselected. Tests should check that the bubble frame and centre are unchanged, and that taps are refused when the pin is unselected or has no callout.